In the browser build, sound is mixed on the main thread. The page's audio callback calls back into the game's mixer through an exported render function. The mix therefore competes with the game for the main thread and can stutter or drop out. The mix should be made on the page's audio thread, while every sound call still answers the game exactly as it does on other hosts.

Right now initSound opens the page's AudioContext at MixRate. The page then pulls frames through the exported yule_renderAudio, which calls renderAudio on the shared mixer under its mutex. That is a main-thread round trip for every audio block. My plan is to run a copy of the shared mixer on the audio thread and relay each sound call to it. The local mixer keeps taking every call too, so return values such as soundFromWave's 1 or 0 and the probes still answer synchronously. Nothing local is ever rendered. The mixer's new relaySounds hook fits this: it passes each order after the mixer has taken it, outside the lock, on the caller's thread.

I install the relay only when yule_openAudio reports success. A page without WebAudio then stays silent and pays nothing. SoundOrder.size is a size_t, but the JS import takes int32_t, so I clamp it to INT32_MAX. The bytes only live during the call, so the page has to copy them. Orders made before the worklet is up have to wait for it. closeSound clears the relay before closing audio, and stopPlatform calls it instead of yule_closeAudio. A test should drive a sequence of calls through obey on a second mixer and check that its mix matches the first's.